Searching a file split into blocks can get lines wrong when a line is longer than the stretch read past a block's end, which is 64 MiB today. A pattern whose answer depends on where that reading stops, such as \z, \Z, $, a lookahead, \b or a repeat running up to the cut, is decided as if the line ended there. Such lines are listed or left out wrongly, and inverted searches are wrong too. This has been met with a 70 MiB line. Such lines should be matched as the whole line would be. Where that becomes too costly, the search should say the expression is too complex rather than give a wrong answer.

Today `Prepare` reads a line on either side of a block up to `LongLineReach`, or eight times the pattern's bytes if that is larger. Past the block it stops once `added` reaches that reach and marks the text `cutShort`. The scan then runs on that text as if it were the line. Anything that looks at what follows, such as end anchors, lookaheads, word boundaries or a greedy repeat that runs into the cut, gets an answer the whole line might not give. The matcher can tell it stopped on a partial match at the end, and `HitScanner::Next` is getting a `NeedMore` step for a partial match that starts inside the text, so the signal exists. What is missing is a response in the block scanner.

Reading the whole line always could mean gigabytes. Raising the constant only moves the problem. So I read more only when asked. When a scan reports `NeedMore`, I read the block again with twice the tail reach. I stop at 16 times the usual reach, which is 1 GiB at the default. Past that, the step becomes `TooComplex`, which the caller already knows how to report. Only the tail grows. The head reach and `reuseMargin` stay tied to the usual reach, since the partial match is at the end of what was read. `ScanHits`, which has no way to read more, treats `NeedMore` as `TooComplex`.

I split the public calls into `StartOnce` and `NextOnce`, which do what `Start` and `Next` do now, and add `Widen`. `Start` resets `m_tailReach` and records the entry, lookup and starting line in `m_started`. If the block before was read wider than usual, it drops `rawValid`, so that this block does not reuse an oversized read as though it were ordinary. `StartOnce` also checks the first-line probe: if the scan of the line the block begins inside says `NeedMore`, `Start` keeps widening. If it cannot widen further, `m_firstLineNeedsMore` stays set and the next `Next` returns `TooComplex`. `Widen` must throw away everything from the narrower read: the raw text, `m_scan` and `m_resume`. Otherwise a resume point into the old buffer would be used against the new one.

The tricky part is `Next` after some hits were already handed out. After widening, the scan starts over at the block's start, so I count the `Found` steps given and replay that many before returning a new one. Those earlier hits were decided without a partial match, so they should come out the same. If the replay itself hits `NeedMore`, I widen again and restart the count from zero. Any step other than `Found` or `NeedMore` during the replay is returned as is.

`LongLineReach` moves into `SearchSource` as `lineReach`, defaulting to 64 MiB. Tests can then shrink it instead of building lines of hundreds of megabytes. The header needs the new private members and the `Started` struct. The scan header needs `NeedMore` in `ScanStep`. Any other switch over `ScanStep` probably needs a look for the new value.

A test should use a small reach (64 KiB) and lines a few times longer. It should run patterns like `^x+\z`, `x\Z`, `x$`, `x(?!y)`, `\bx\b`, `x{5}z`, `(?<=x)y` and `^[^y]+$`, both plain and inverted, over blocks of 16 and 64 KB. It should compare the lines found, and `linesWithHits`, against PCRE2 without its JIT on each whole line. One case should repeat the 70 MiB line at the default reach. The tests should include a line that needs more than one doubling, and lines whose match sits near the start of a long line. Those check that the replay neither drops nor repeats hits.